The engine and the form write image-list positions straight into the trees' state: an entry to refresh gets picture 4, an upload picture 3, a delete picture 6, and a file that matches the server gets the "remote newer" picture. The core therefore knows how the desktop window draws things, and tests have to check picture numbers instead of what the compare decided. The trees should record what happens to each entry (upload, refresh, delete, kept, same, and so on), and the window alone should choose the image for it. What the user sees should stay the same.

At present every SetStateIndex call in the engine and in TForm1 passes an image constant: imageRefresh, imageUpload, imageDelete, imageKept, imageDirectory, imageFile, imageNone, and imageRemoteNewer for an entry that needs no transfer. These are positions in the icon strip the Qt window paints with. The session window tests read them back as plain numbers too, with comments such as "4 // index.html: refresh". So the core depends on the picture set, and a state that means "unchanged" is stored under a name that describes a picture. That naming is the clearest sign the value is in the wrong layer.

I want the tree's StateIndex to hold a mark that says what the plan does: markUpload, markRefresh, markDelete, markKept, markCreate, markDirectory, markFile, markNone, and markSame where imageRemoteNewer was. The image constants move into the ui namespace next to StateIcon, and the UI maps a mark to its picture through ui::StateImageOf. I could simply rename the image constants and leave the numbers as they are, and the values would still line up. But then a new mark could never share a picture, and a picture could never change without changing what the core stores. A real mapping step keeps the two apart. The engine also calls core_.localTree.MakeVisible directly while it creates directories and uploads. That is a view concern, so it goes through View().ShowEntry(local, index), and TForm1 implements that by calling MakeVisible on the right tree. A ShowBusy hook for the hourglass cursor sits beside it in the same way.

Every writer has to move together: ShowKeptEntries, the keep-on-server path and the delete, create and upload completions in the engine, and the reset that marks every entry that is not being uploaded as a plain directory or file. I also have to check every reader of StateIndex, such as the desktop's tree adapter and its changes-only filter, the action column, and the directory-to-remove icon. Each of these should work from marks and convert to an image only at paint time. The adapter's RemoveDirectoryImage still has to appear for a directory marked for delete, and the desktop test should keep showing that the directory and the file get different icons.

The edge cases are kept against delete and same. Toggling CheckBox5 has to flip a remote entry that will not be deleted between markDelete and markKept. The mark mapped to the old remote-newer picture must still draw it, or the screenshot would change. StateImageOf takes a second boolean. The tests pass false for it, and I still need to look at where the painting code passes true.

The tests should stop checking picture numbers and check marks. After a compare, the local tree should hold index.html as markRefresh and new.html as markUpload, and the remote tree should hold old.html as markDelete. The connect test should read markKept and markDelete as deleting is switched, and an unchanged page should read markSame. In the screenshot test I want to check two things at once. The marks in each tree should be {directory, create, upload, refresh, same} locally and {directory, refresh, delete, same} remotely. Mapped through StateImageOf, those marks must still give the icon sets {1,2,3,4,8} and {1,4,6,8}. Together these show the compare's meaning is stored and the pictures on screen are unchanged.

The test file also needs the artwork header for StateImageOf. The other suites, remote load and the desktop columns, get the same move from image constants to marks.